`ordered_for` starts one helper thread per item, up to the requested thread count. It assumes the system grants every one of them. When it does not, for example because the process limit is reached or there is no address space left for another stack, constructing the thread throws and the whole call fails, even though the items could still be done. I want `ordered_for` to carry on with whatever helpers it did get. If it gets none, it should run the plain loop on the calling thread. Every item must still be announced in order and worked exactly once. The outcome should not depend on how many threads the machine grants.

Today `ordered_for` takes `min(threads, count)` as the helper count, builds `Dispatch` with that fixed number and emplaces that many `std::jthread`s in a loop. The calling thread then waits for a free helper, runs `before(i)`, and releases each item. If one `emplace_back` throws `std::system_error`, that exception leaves `ordered_for`. `CloseOnExit` closes the dispatch so the helpers already started wind down, but the caller only sees an error for a resource shortage that has nothing to do with the items. The helper count is also a const member of `Dispatch`, set before any thread exists. Because of that it cannot reflect how many threads actually started.

I'll make `helpers_` a plain member, default it to zero, and set it through a locked `set_helpers` once the pool is built. Thread creation sits in a try around the emplace loop, and it catches only `std::system_error`. That is what `std::thread` construction reports when the system refuses, and other exceptions should still propagate. After the loop the pool size is the real helper count. I considered catching per thread and retrying, but a refusal usually means the next attempt fails too, so stopping at the first failure is simpler. Setting the count after construction is fine: helpers block in `take()` until the calling thread releases items, and `set_helpers` takes the same mutex. Still, I should check what else in `Dispatch` reads `helpers_` and confirm nothing touches it before that call.

The edge case is an empty pool. Then the dispatch loop must not run, because `wait_for_helper` would wait forever for a helper that never comes. A `helped` flag guards that loop. After the pool scope ends, the code falls back to the plain loop, which I'll factor into an `in_order` lambda shared with the one-thread path. In the no-helpers case, `dispatch.rethrow()` is skipped, since nothing ran under the dispatch. Exceptions from `before` or `work` then come straight from the plain loop, which matches the documented one-thread behaviour. The header comment should say that refused helpers are done without, and that with none the plain loop runs.

A test should force refusals. The address-space headroom child-process helper already exists in another test file, so I'll move it into a shared test header under `keenstack::test` together with the `SANITIZED` flag. Sanitized builds are skipped because they reserve huge address space. I'll run two headrooms: one too small for any helper stack, which exercises the calling-thread path, and one that fits only a few stacks. Both should show all 40 items announced, each worked once, and fewer distinct worker threads than the 40 asked for.